Today a scan is compared against an earlier saved scan of the same folder whenever the file size limit matches, even if that scan was made with different scan rules. The growth figures and comparisons then mix scans that counted different files, so the results mislead. A scan should only be compared with, and grouped with, earlier scans made under the same rules.

In this file, KeepOpenedScan walks aHistory.List(key) newest first and skips entries only when SizeLimit differs from aScan.FileSizeLimit(). KeepFinishedScan asks aHistory.Latest(key, aScan.FileSizeLimit()) for the scan before this one to compute the growth delta. Neither looks at the rules the scan ran with. Since the saved info will now carry a Rules fingerprint, both need to match then.Rules against aScan.RulesFingerprint() in the same way they match the size limit. For Latest I pass nullptr for the skipped list, since that call never needed it, and add the fingerprint. I am matching exact equality rather than anything looser, because different rules count different files.

The rest of the store has to agree. Save must write the fingerprint. Latest, retention grouping, the results frame's comparison list and the command-line LatestSaved must all key on (path, size limit, rules). Old files written before rules existed must decode as the no-rules value, so scans without rules still match them, and they must re-encode byte for byte. A test should save scans under several fingerprints and check the following. Latest returns the newest scan of each fingerprint. Retention keeps ten per fingerprint. An unknown fingerprint finds nothing. Old corpus files round-trip unchanged.